When the program stops while puts are still pending, the background flusher keeps sleeping and retrying them instead of ending. Shutdown should not wait on it: once stopping begins, the flusher should quit and leave unsent puts to the exit flush, and a stalled wait should get three seconds instead of one.

Today flusherBody wakes on flushWork, releases flushMutex, then loops while anything is pending. Each pass sleeps kFlushAge and walks snapshot() flushing aged puts. Nothing in that inner loop looks at flushStop, so a connection that keeps reporting pending, such as one whose destination has hung, keeps the flusher cycling after the stop. It then competes with the exit flush, which owns whatever is still unsent.

Since the mutex is released inside the loop, I read flushStop through a small helper that takes flushMutex briefly, and I test it in the while condition. A narrower check inside the per-connection walk would add checks without changing the outcome. A stop that arrives during the sleep still gets one more pass, which does no harm. The outer wait loop probably exits on flushStop already, but I still need to confirm that. Alongside this, kStopStallSeconds goes from 1.0 to 3.0, and the comments that cite one second need to say three. The hung-destination relay test should check that the writer waits that long, reports what it leaves behind, and that the statefile keeps its earlier position.